The card corner radius is hard-coded as a local constant in several places: the banner view, the banner panel's hit region, and the card widget. The same std::string-to-QString helper is also copied into many view files under two names. Changing the radius in one place can leave the banner's clip region out of step with its painted card. Both should live in one place.

Right now the banner view's card paintEvent, BannerPanel::cardRegion and Card::paintEvent each declare their own cardRadius of 14. The banner is the risky one. Its painted rounded rectangle and its input/shape region come from different files, so if anyone tweaks one number the click-through region and the drawn corners drift apart. I'll drop the locals and read Theme::cardRadius everywhere. Theme already owns surface, ink and hair, so that's the natural home. I could have the panel ask the view for its radius, but that only covers the banner pair and not the shared Card widget. I still need to add the constant to Theme and make sure it stays 14 so nothing renders differently.

The string helper has the same problem. Most files define qs taking a std::string. StartCard's takes a string_view via fromUtf8. The text and notification code call it qt. I'll put one qs in a shared QtText header, include it in each view, and rename the qt call sites. Its signature needs a look. Call sites pass std::string, string_view constants and literals like notificationText::open, so a string_view overload using fromUtf8 probably covers them all. That also keeps StartCard's exact behaviour. Callers that used fromStdString already got UTF-8 on Qt 6, I believe, but that's worth checking. Nothing should visibly change, so I'll rely on a build plus a check that non-ASCII text still comes through intact.